The point list drives the map by writing `emit map->setCenter(...)`, `emit map->viewPoint(...)` and `emit map->markPoint(...)`, firing another object's signals from outside it. The map operator is being reshaped into a plain object whose methods send work to the map page, and these emits no longer fit that shape. They also hide what is happening. The point list should ask the map to centre, show and mark points with ordinary calls. What the user sees should not change: the same centring, the same viewed point and the same marked point, each with the same label.

Today `PointList` reaches the map only through `GoogleMapOperator` entry points, and it writes every one of them as an emit on the operator: centring on the first play point in `show` when `recenter` is set and `playPoints` is not empty, viewing a point in `goToRow` and `showPointAndSelectInfo`, and marking one in `pickPoint`. The track tree does the same with `deleteAllObject` and the old polyline calls. Elsewhere the operator is moving to whole-track calls such as `setTrack` and plain method calls. Once these entry points are ordinary member functions, the `emit` keyword still compiles as an empty macro, but it tells the reader the wrong thing.

So I drop `emit` at all four sites and call `map->setCenter`, `map->viewPoint` and `map->markPoint` directly, with the same arguments. The position comes from `p.position.x`/`y`, and the label still comes from `PointFormat::pointLabel` with the index and `units->timeShown()`. I am not adding a new signal between the list and the map, because the list already holds the operator pointer and only needs to ask it to do something. I should still check the operator's header to confirm these three are now plain methods. If any of them is still a signal, a direct call works the same way in practice, but the declarations should match how they are used.

The guards stay exactly as they are: the early returns for indices out of range of `playPoints` or the model's row count, and the non-empty check before recentring. Tests for this path should probably read the page's state rather than a log of calls. They should check that picking a row leaves one mark with the expected label, and that viewing a row centres on that point.